Some of the test sources don't follow the project's formatting conventions. In this threading and clock test file, lambdas passed to std::async open their brace on the same line as the call. A long ASSERT_EQ runs well past the usual line length. Other files in the tree show the same drift: aligned enum values and aligned trailing comments, one-line struct definitions, and case labels laid out differently. The mixed styles make reviews noisier and make real changes harder to see. The sources should match the configured formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The test file currently uses a hand-written style that the formatter would not produce. In the LayerThreads tests for disconnect and dispose, and in the LayerClients client-dispose test, the lambda given to std::async opens with "[&] {" right after the launch policy. The body is indented relative to the statement, not relative to the lambda. The clock test's nested "note" lambda also opens its braces inline. The ordering check in DeliveriesFromThousandsOfEmitsArriveInOrder puts a long arithmetic expression on one line. None of this is wrong. It just differs from what the formatter emits, so any later edit to these lines would pull in unrelated whitespace churn.

The cause is probably that formatting was never applied across the tree, or that the configuration changed after these files were written. The same pattern shows up elsewhere: enum values aligned with padding, constexpr comments aligned, a StreamWalker constructor on one line, a default case split across two lines, and an extern "C" block whose bodies were not indented. So the fix should be a whole-tree formatting pass rather than a one-off tidy of this file. Hand-editing only the spots I happen to notice would leave the tree inconsistent and would not stay stable the next time someone runs the tool.

In this file the formatter's output puts each std::async lambda argument on its own line. The capture goes on its own line, and the brace sits beneath it, aligned under the lambda. The nested note lambdas get Allman-style braces. The long ASSERT_EQ breaks after the "+" operator, with the expected value i on its own line. These are whitespace and line-break changes only. Every statement, capture list, atomic flag and returned status stays as it is. I need to make sure nothing else slips in, such as a reordered include or a changed token. Tests that depend on waitForWaitingCalls and the atomic flags must behave exactly as before.

No new test is needed, since behaviour doesn't change. What I should check is that the whole suite still builds and passes after the pass, including the threading tests that use waitForHeldDelivery and the manual-clock ordering test. Running the formatter a second time should produce no further changes, which confirms the configuration and the files now agree. A check-only formatting step in CI would keep this from drifting again; whether one already exists still needs a look.